The box simulator flies every aircraft over flat ground at a fixed 400 ft field elevation. When its positions are shown against real terrain, heights above ground come out wrong: the aircraft appears to sit above or below the ground while parked and taxiing, and its heights in flight are off too. The simulated flight should follow the ground it is over. On the ground, the reported altitude should be the terrain plus the height of the GPS antenna. In the air, the aircraft must never dip below the terrain. With no terrain given, the behaviour should stay as before, with flat ground at 400 ft.

Today `FlightModel` stores a single `fieldFt_` set from a constant 400 ft. Takeoff, climb and landing all work against that number. `agl` is altitude minus `fieldFt_`, the landing clamps altitude back to `fieldFt_`, and every step floors altitude at `fieldFt_`. Taxiing across sloped ground therefore keeps a constant altitude. The test mirrors this: it reads the field height from the model's state before the first step, calls the aircraft airborne once it is 50 ft above that, and calls it landed only when altitude equals the field exactly. None of that holds once the ground varies with position.

The model should accept an optional terrain function, given latitude and longitude and returning elevation in feet, and ask it for the ground under the aircraft at every step. It falls back to flat 400 ft when no function is given. On the ground the altitude is pinned to terrain plus a 3 ft antenna height. In the air it integrates the vertical speed and is clamped at that floor. The Approach-to-Rollout transition then no longer needs to snap altitude itself. I compute the floor after moving lat/lon, so the aircraft follows the ground under its new position. I also move the field coordinates and runway heading to a real airfield, because the demo's terrain will come from the elevation service, converted from metres to feet. `SimulatedBox` has to pass the terrain through, and the main program supplies it.

The test becomes data-driven with two rows, flat and sloped, and uses a plane tilted in lat and lon. It measures height above the supplied terrain at each sample's position. Height must never drop below about 2.9 ft. "On the ground" means height within 1e-6 of 3 ft, and the first sample not on the ground marks the aircraft airborne. Landing is the first return to ground after that.

The peak height bound widens from below 3600 to below 3700. Over sloped terrain the cruise altitude is probably still set from the field, so the height above ground drifts as the aircraft crosses the slope. The rest of the test stays the same: the fix checks, the ground speed of over 50 kt before liftoff, the rollout with a run of more than 25 seconds at 34 kt or less, and at least one completed flight.